In the ramp-line table, an operator types values cell by cell and presses Tab after each. After the last cell of a row, the next row is only made available when that row is left. By then the Tab has already moved the focus past where the new row sits, so the cursor jumps out of the table instead of landing in the next row's first cell. The operator has to reach back with the mouse before every row. Tab should land on the row that leaving the field just offered, the same way it would if that row had already existed.

Right now the dialog's event filter watches FocusOut on line edits it knows in idByWidget_. Unless the reason is PopupFocusReason, it dispatches KillFocus for the control. That notification is where the table handler validates the completed row and enables the next one, probably Exposure(n+1). But Qt has already picked the Tab target before the FocusOut arrives. It walks the focus chain past the still-disabled next-row cells, so the focus lands on whatever follows the table. Enabling them afterwards doesn't change where the Tab went.

My plan is to work out, before dispatching, which control the Tab reaches. I walk the focus chain forward or backward from the widget being left and take the first entry that is one of our controls, passes FocusableItem, and has Qt::TabFocus in its focus policy. After KillFocus I do the same walk again. If the answer now differs and isn't null, the notification has offered something the Tab skipped. I then move the focus there with TabFocusReason. I can't do that inside the FocusOut handler because Qt is in the middle of the focus change, so I queue it with QMetaObject::invokeMethod and QueuedConnection. Both widgets go into QPointer so a widget destroyed in between is caught. The queued call only acts if the focus is still on the widget the Tab originally went to, the new target is enabled, and no message box is open. That last check matters because a KillFocus that reports a bad value should keep its box and its own focus handling. Backtab takes the same path in the other direction. Focus changes by mouse or by program are left alone. I considered enabling the next row earlier, but that would break the rule that a row is offered only once the current one is complete.

The header needs declarations for both helpers. A test in the Rampline fixture should unlock the table, type the three values of row 0 each followed by Tab, and flush the posted MetaCall events. It should then expect the focus on Exposure(1). After that it should type into that cell, Tab to Dwell(1), and check that the cell's value stuck.